The pulse player tests put each test's server folder under the temp directory and name it after the test. Long test names make the socket path inside that folder too long, so the server can't bind. Folder names need to stay short. When a test fails, the run should also say where the kept folder is.

Right now the PulsePlayerTest fixture builds folder_ from the temp directory, "ombrel-pulse-", the pid, and current_test_info()->name(). The server's socket sits inside that folder, and a socket address holds at most 107 bytes. A long test name, a long temp path, or both can push the socket path past that limit, and the server then fails for reasons unrelated to the test. I'll replace the test name with a counter held in a static helper, ShortFolder(), that increments once per fixture construction. The pid keeps parallel runs apart, and the counter keeps tests within one run apart. The trade-off is that the folder no longer tells you which test made it.

That loss matters when a test fails, because the teardown keeps the folder and skips remove_all. In that case I'll print a NOTE line with folder_ so the kept folder can still be found. The remove_all/create_directories at setup stays as it is. A quick check is that a test with a long name starts its server and passes.